The respawn routine takes the whole game object, yet it only needs world state: the opponent's position, the flags' carried state, whether both players are down, and the camera centre. That couples respawn placement to everything else the game holds and makes it harder to call from code that only has the world. Respawn should take just the world, and its placement and facing behaviour should stay exactly as it is now.

Today `respawn` is called with a `Player&` and the full game (`w.game`). Judging by what the test exercises, it reads only world data: the other player's position, `world.flags[i].carried`, `world.match.bothDown` and `world.camera.centre.x`. Nothing in these tests uses anything from the game that sits outside `world`. So the parameter is broader than it needs to be. I'll narrow it so `respawn` takes the world directly, and every caller passes `game.world`.

I could keep the game parameter and simply read `.world` inside it, but that leaves the dependency in the signature, and the point is to let code that owns only a world trigger a respawn. A second overload would keep both call styles alive and invite drift. Changing the one signature is cleaner. I still need to look at the body in case it touches something outside the world. If it does, that piece would have to move into the world or be passed in separately. The non-test callers, probably in the death or match-flow code, need the same change to pass the world.

The test checks every placement branch. P1 prefers the left of P2, at an offset of 850. It falls back to the right when that spot lies outside the section. The preference flips when a flag is carried. P2 mirrors this. With both players down, each lands on one side of the camera centre. Facing and floor-row height are checked as well. Only the argument at the call sites changes, so these same expectations show that behaviour is untouched.